Clicking an attachment's name in the hosted upload workspace runs xdg-open and then reports nothing. If no program can open the file, the click silently does nothing, and the user can't find the attachment. The user should be told where the file is so it can be opened by hand, and the failure should be logged.

Right now HostedWorkspacePage::openWithChooser hands the file to QProcess::startDetached("xdg-open", …) and forgets about it. The detached start only reports whether the process launched. It never reports xdg-open's exit status, so a "no handler" failure never reaches the controller. I want the view contract to carry a callback. IUploadView::openWithChooser will take a notOpened function that the view calls on the main thread with a reason string. The launch itself moves to a shared desktop opener helper in gui/desktop_open.h, which can watch the exit status. Doing this inside affixnameClick would tie the controller to Qt, so the launch and the watching stay in the view.

The failure can arrive after the controller is gone. So affixnameClick captures a weak_ptr to an alive_ flag and does nothing if the flag has expired. Otherwise it logs the file and the reason, then shows a message containing the path. The fake view in the tests stores the callback. The test should invoke it and pin the exact message text. DeviationView has no attachments, so it just ignores the callback.